Drawing a busy scene whose shapes come in painting order (listed back to front) is about to take a road of its own: shapes in front decide whole pixels and rows of the shapes behind them. Like every other drawing road, it has to hold up when any allocation fails, for both AllShapeDraw and AllShapeDraw_Quickly. Today no allocation-failure test reaches it.

The allocation-failure tests already run AllShapeDraw and AllShapeDraw_Quickly on the busy scene. But that scene's ids and masks do not come from one back-to-front order, so the new road is probably never taken there. That road is gated by a painting-order check: no shape's mask may mark an earlier listed id as in front. I want a scene that is surely on it. So I take MakeBusyScene and rewrite the ids to rise along the list, as i * kBusyIds / s.ids.size(). Each mask marks exactly the ids above the shape's own, k > ids[i]. Neighbours with equal ids stay allowed, because a mask never marks its own id, so the lowest set bit is always above every earlier id.

The test should pin down the same thing as its neighbours. CheckDrawingRoadAtEveryAllocation must come back with more than zero allocation points for both entry points, using 15 and 8 as the last argument. Fuzzing of painting-order scenes with covering rectangles belongs in the scene maker, not here.